Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include list is out of order. The code should be reformatted to match the formatter's style exactly, with no change in behavior. Clean, consistent formatting keeps later diffs about real changes instead of whitespace churn.

In AppShellTest::storeLogin, the call that stores the last login time through LoginRecord::dateText(clock.now().addSecs(-ageSeconds)) with LoginRecord::LastTimeKey sits on one line that runs past the column limit the formatter applies. The same kind of drift shows up elsewhere. Some statements are wrapped by hand where the formatter would join them, some overlong calls are left unwrapped, and the screenkit includes are out of alphabetical order. The likely cause is that these edits were made without running the formatter.

I'll run the formatter rather than rewrap by hand, so the breaks match what it produces everywhere, for example the second argument aligned under the first. The only thing that changes is layout. The keys, the arguments and the keychain insert stay as they are, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.